The confirm-dialog tests are heavier and weaker than they need to be. Picture checks compare only the pixel rows cut out of each block, so a difference in the header or palette goes unnoticed. Every test counts regions and fonts by hand with its own before/after checks. The out-of-memory case runs as a separate test with its own safety timer. I want these tests to compare a control's picture copy with the file as whole blocks, check for leaked regions and fonts in one uniform way, and cover the memory case in the test that already drives the boxes.

Today `DibBytes` copies a block, reads its `BITMAPINFOHEADER`, works out a stride and returns only the pixel rows. It skips the header and `biClrUsed * 4` bytes of palette. Both sides of every picture check go through it: the control's copy from `GetControlDib` and the file loaded through `PxLoadBmpFileThumbnail`. So the header and palette are never compared. The helper also trusts `biClrUsed` and `biHeight` enough to slice with them. It would misbehave on a block whose header it misreads, and that is exactly the kind of block we want a test to catch. Comparing the whole block from `BlockBytes` is simpler and stricter. I will have `CtrlPicture` and a renamed `UIPicture` both return a byte vector, with an empty vector when there is no block. A missing control picture then compares cleanly against a missing file instead of going through a null handle.

The leak checks follow the same pattern. Each test builds a `GdiCount` and ends with `EXPECT_EQ(0, gdi.Regions())` and `gdi.Fonts()`. `PictureWatch` and `BlockWatch` sit side by side, so one test asks one watcher what was given and another what was freed. The counters in the support code become live counts that rise on creation and fall on `DeleteObject` or `SetWindowRgn`. That support file now pulls in gtest, so I will use one `NoGdiLeft` guard per test. I expect it to check at scope end. I also fold picture watching into a single `BlockWatch`, so `pics.Given()` and `pics.Freed(h)` come from the same object. The `ImgView` and `SetCtrlImage` tests move to the same guard, which keeps the suite consistent.

In `EverySlotByIndex` the font check was scoped to slot 10 only. Putting `NoGdiLeft` at the top of the test widens it to every slot and to regions as well. `dlg` is allocated with `new`, so I need to confirm that whatever the last slot call does leaves no region alive. Otherwise the guard will flag it.

`WhiteBox` tracked its box with an `any` flag and special-cased the first hit. I will start from an inverted rectangle (right edge as left, bottom as top) and widen it with `std::min`/`std::max` on each white pixel, which needs `<algorithm>`. The catch is that "none" is no longer `{0,0,0,0}` but a rectangle whose right is left of its left. `IsRectEmpty` still treats that as empty, so the check on an empty message holds. Any caller that compares the box with zeros or reads its coordinates when nothing was drawn still needs a look. The doc comment should say "an empty one".

`MemoryRunningShortFailsTheBox` sets its own three-second `CloseDialogs` timer in case a box appears after all. The boxes test already runs under timer `t`, which it kills at the end. I will move the `FailNthNew(1)` call into that test, before the `KillTimer`, and rename the test to say it covers memory running short. The `EXPECT_EQ(-1, r)` check must come after `FailNthNew(0)` so gtest's own allocations are not hit. Keeping `EXPECT_NO_THROW` around `ConfirmBox` pins that the failure surfaces as -1 and not as an exception.

The tests should then pin down several things. Each styled button holds a byte-for-byte copy of the UI file it was given. A missing picture leaves the template's picture in place. Exactly five pictures are asked for and three are given, and every given block is freed. No region or font outlives any test that carries a `NoGdiLeft` guard. A failed first allocation makes `ConfirmBox` return -1.